When a show file holds a very long value that cannot be read as what it should be, such as a cue id that is no UUID or a show's createdAt that is no date, the open-failure alert and the log quote the whole value. A value of hundreds of thousands of characters then fills the alert and floods the log. Both should quote only the start of such a value, clearly cut off, so the operator still sees which value is wrong without the message becoming unreadable. Short values, including ones that contain markup, must still be quoted whole and literally.

Today the show reader's failure reason quotes the offending value between double quotes, and the welcome view passes that reason to the alert, where the part after the '|' separator is the reason text. The existing test, TheOpenFailureQuotesMarkupFromTheFileLiterally, checks that a cue id made of markup appears in the reason exactly as written. No length limit applies anywhere along the way. A show file is outside input, so a 200,000-character id or createdAt goes into the alert and the log unchanged.

Other places that quote outside text have already been bounded. CueListViewModel now passes clip names and cue titles through outsideExcerpt before writing its [PLAYLIST] and [PRELOAD] lines, and the tests there expect the first 80 characters followed by U+2026. I want the open-failure reason to use the same rule. Then a long value reads the same way whether it appears in a preload line or in an open failure: quote, the first 80 characters, an ellipsis, closing quote. The excerpt belongs where the reason is built, probably in the show-file reader, and not in the welcome view. The same reason text goes to the log, and cutting it in the view would leave the log unbounded. That spot in the reader still needs a look, for both the cue id and the createdAt paths. Other members may quote their values the same way and should get the same treatment.

The test side needs a way to write a show in which one member is replaced by an arbitrary string, either on the show itself or on its first cue. The markup test already does the cue half inline by building a one-cue show titled "Opening", converting it to JSON and editing the first cue. I am moving that into a helper, writeShowWith, which takes a file name, a Holder of show or firstCue, the member name and the value, and returns the written path through the existing writeShow. The markup test then becomes a single call. The new test uses both holders without repeating the JSON editing.

The new test, TheOpenFailureAndTheLogQuoteAShortExcerptOfALongValue, builds "START" followed by 200,000 '7' characters. The prefix keeps the start recognisable, and the whole value is neither a UUID nor a date, so the reader must reject it. It loops over the cue's id and the show's createdAt. For each, it captures stdout with StdoutCapture, opens the file, answers the single alert with OK, and checks that the reason contains the exact excerpt. It also checks that the reason stays under 400 characters, that the captured log contains the excerpt, and that the log stays under 1000 characters. The size bounds are what matter. Containing the excerpt alone would still pass if the full value followed it, so the upper bounds are the real guard against flooding.

As an edge case, the markup test must keep passing. Its ids are probably well under 80 characters, so the excerpt leaves them whole and the literal-quote check still holds. If any markup sample were longer, that test would start failing, and I would see it at once. The excerpt must also keep the closing quote after the ellipsis, because both tests look for the value between quotes.

I have to make sure the reader's log line and the alert reason both come from the bounded text. If the log writes the raw value separately, the under-1000 check catches that. Repeated writes to "long.brevantor" across the loop are fine, because writeShow opens the file for writing each time.